Converting a large exact amount can give a result with more digits than the fifteen a result has room for, because the exact path accepts results up to 10^15 whole units. A result should be written exactly only when its thousandths fit in fifteen digits; anything larger should be handled as the doubles give it.

Today convertText takes the exact path when the amount was read exactly with status ok. It rounds the converted value to thousandths with roundedCount and writes it with writeCount whenever the count lies strictly between minus and plus 10^18. That limit treats 10^15 as a bound on whole units. But a result is written from its thousandths, so counts at or above 10^15 need more than fifteen digits, three of them decimals. Such results reach writeCount anyway, probably printing more digits than a result has room for. The limit should be on the count itself, not on its value in units.

I am keeping the same structure and changing only the bound: a constant of 10^15 thousandths, named for the fifteen digits, with the comment restated to match. Everything at or past it, and anything roundedCount cannot hold, falls through to the double path as before. The check is strict and symmetric, so fifteen nines in thousandths, positive or negative, stay exact, and exactly 10^15 does not. Tests should pin both sides of that edge, for both conversion directions and for negative amounts.